The DAT reader's tests miss several edge cases that real files can hit, so a regression in any of them would pass unnoticed. Wanted: tests that pin down four behaviours. A clrmamepro DAT with two unclosed quotes is reported at the first one, and the games between them are not swallowed into one name. The Windows-1252 no-break space byte reads as a no-break space. A zip whose archive comment is as long as a comment can be still opens. A stored zip member whose directory size differs from its data, larger or smaller, is refused as damaged.

The ClrMamePro text cases already cover one quote that does not end, reported as "a quoted value that does not end on its line" at line 7. That case cannot tell a line-bound check from a reader that scans on to the next quote mark anywhere. If a second unclosed quote follows, with a good game between the two, a reader without the check would close the first quote at the second one. It would fold everything in between into one name and probably report nothing. I add a text with two broken games around a valid "Sample Disc" game. The expected message is still the line 7 one, so the first unclosed quote stops the read before anything else is taken.

For encodings, the Windows-1252 tests check 0x80, 0x8A and 0x9F, the two ends of the range that differs from Latin-1. An off-by-one in that table's bound would put 0xA0 through the wrong mapping, and no current test would see it. 0xA0 must come out as U+00A0. I put it both between "No" and "Break" and before "II", so the output is "No\u00A0Break Disc\u00A0II". The byte literal is split after \xA0 so that the following "B" is not read as a further hex digit.

For zips, the end-of-central-directory record sits before a comment of up to 0xFFFF bytes, so the search back from the end has to cover that whole window. A search window sized a little too small would only fail at the extreme. So I build an archive with one DAT and a comment of exactly 0xFFFF 'c' bytes, and expect it to read cleanly with one game and no output. The zip helper apparently takes the comment as its fourth argument.

Stored members need more care. A stored member's data is taken as it is, and its size beyond that is never read. So a directory size larger or smaller than the stored data has no meaning and must not be trusted. In the member entry, the third field is probably the method (0 for stored, 8 for deflate in the neighbouring case) and the last field the directory's size. I pass 100000 and 10 against the real ABC_DAT. Both should fail with "damaged zip archive: a.dat: stored, but its two sizes differ". That message sets them apart from the deflated understatement case, which reports "its size is not the one its directory gives". If the reader does not yet check this for stored members, it needs that check. I still have to look at whether it does.

Nothing else in the file has to change. All of these are new rows in the existing tables (TEXTS, ENCODINGS, the zip success list and the archive error list), so the shared drivers run them. Each new kind of row carries a short comment saying what it checks, so a later failure explains itself.